Clients and agents currently rely on one set of built-in key material for every installation. Each agent should have its own identity, and clients should need no keys of their own. Tests that connect a client to a real agent must keep passing without the shared material.

Today this agent test builds its client context with SslContext::create(SslRole::Client, kv::clientKeyMaterial()) and includes the channel KeyMaterial header for that. Once the built-in material goes away, the client role needs no keys at all. The server presents its own generated identity, and the client checks the fingerprint it reads after the handshake. The call will then stop compiling, and the include is probably no longer needed.

I could write SslContext::create(SslRole::Client) directly, as the bench tools will. But the agent side of these tests also needs a test identity, and other tests need it too: the listener, the raw client and the channel pair. One shared test-support helper that supplies both the client and server contexts keeps them consistent and avoids generating keys in every file. So I will call kv::test::testClientContext() here and include the test identity header in place of KeyMaterial.h. The test itself should still prove the same thing: the client can run the game server through the agent.